In the child-expansion loop of the Search class, every candidate pair (i, j) that is not skipped has its projections insertion-sorted before its bound is tested against the threshold. The sort is quadratic in the number of remaining items in the worst case, and most of that work is probably spent on children that end up pruned anyway. Child generation should be cheaper when most children fail the threshold. Which children are kept, in what order, and with what bound and ssn values must not change: nothing that passes today may be pruned, including under floating-point rounding.

Right now, for each pair I compute ssn, insertion-sort the child's projections x = pr[l] + c·(gram(j,l) − gram(i,l)) into tmp_, and form lin by pairing the sorted values with the weights q − (mc−1)/2. The rearrangement inequality makes that the largest possible linear term. I then add rest, which is the smaller of lambda·cc2 and the squared weighted norm sum, plus p_.slack, and compare against thr. Pruning happens only after the sort, so a child that is clearly hopeless still costs the full insertion sort.

Those weights sum to zero. So any pairing of them with the x values equals the same pairing with x − mean, and by Cauchy–Schwarz it is at most the weights' norm times the projections' spread around their mean. I take cc2 to be the weights' squared norm (it probably is, but that needs a look), which gives sqrt(cc2·spread) as an upper bound on lin that needs only linear passes. So I move the rest computation ahead of the projections, collect the x values unsorted along with their sum, and compute the spread in a second pass from the rounded mean. That way rounding in the mean can only make the spread larger. I widen it by a factor of 1 + 2^-40 to cover rounding in the accumulation itself. If ssn + 2·sqrt(cc2·spread) + rest + slack is below thr, I skip the child. Otherwise I sort tmp_ in place and compute the exact lin, then the same bound and comparison as before.

On edge cases: with mc at 0 the mean is NaN, but the spread loop never runs, so the spread stays 0 and the mean is never used. With mc at 1 the spread is 0. A test should compare the emitted kids, meaning count, bounds, ssn and index pairs, against the old behaviour across varied inputs. It should also check that children whose exact bound sits near thr are never dropped by the cheap test.